The JSON header leaves parts of its public API unexplained. A reader cannot tell what the as_ accessors of JsonValue return when the kind does not match. Nor can they tell what JsonWriter::counting produces, or how the token-writing methods encode and chain. The header should document this so callers needn't read the implementation.

JsonValue has a row of as_ accessors such as as_bool and as_u64, and they return optionals. Only as_u64 carries a comment, and that comment gives only its range and that it is never a floating-point value. Nothing says that a kind mismatch gives nullopt, or nullptr for the accessors that probably return pointers. One sentence placed above the group covers them all without repeating it on each line. In JsonWriter, the static counting(Style) factory has no comment. size() already hints that a counting writer tallies bytes instead of storing them, so I want counting itself to say it only adds up the bytes its calls would write. begin_object, end_object, begin_array and the rest return JsonWriter&. A single comment over that block can say that each call writes one token and returns the writer so calls chain. It can also say that strings and numbers are encoded the same way as append_json_string and append_json_number.

These are comments only, so behaviour doesn't change. I'm documenting the bootstrap header in the same way, so the public headers read consistently. I still need to check that the writer really does route strings and numbers through those two helpers, so the comment stays true. No test is needed.